Running the sizing command-line tool with its report option on a normal input writes a correct PDF, but in some environments it also prints Qt platform warnings to the error output. This happens, for example, when no runtime directory is set, as in CI or a bare shell. Scripts that treat any stderr output as a failure, or users who see noise on a successful run, are misled. A normal, successful report run should leave the error output empty, whatever the environment, and there should be a test that guards this.

The test helper RunTool starts the tool through QProcess in the examples directory and hands back stderr through an optional out-parameter. It always inherits the caller's environment. That means no test can simulate the conditions where Qt's platform layer complains, such as XDG_RUNTIME_DIR being missing. If the developer's machine has a runtime folder or a QT_QPA_PLATFORM set, the noise never shows up locally.

I'll let RunTool take an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and apply it with setProcessEnvironment. Existing callers then behave as before. The new test copies the system environment and removes both XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because a CI setting of "offscreen" could otherwise hide the warning. The test runs --report on suction-r22-ip-design.kst into a temporary directory and expects exit code 0 and an empty stderr. Stripping just those two variables is more targeted than clearing the whole environment, which could break library lookup or other settings the tool needs.

The tool itself also has to change so it stays quiet, probably by choosing a platform or filtering Qt's messages before the application object exists. That code still needs a look, and any filter must not swallow real errors the tool reports on bad input. The test pins down the user-facing contract only: a successful run writes nothing to stderr.